Label placement on the vertical scene misjudges where the pictures are and where the handles end up. A picture counts as one box around all its opaque pixels, so a diamond or other tapering shape blocks far more room than it covers. That box also ignores the pixmap's own offset, so it lands in the wrong place. A box wider than its bounds can pass as already clear. A handle sometimes keeps a slightly different offset from the one it was given. And a handle with no clear place can end up past the view's edge, where it cannot be grabbed. All of this should be fixed.

Today a picture's shown area is the union of every row that has opaque pixels, returned as a single rectangle in the pixmap's own pixels. KWRival then maps that rectangle to the scene through the item's transform, but it never adds the pixmap item's offset. So a picture drawn at an offset is measured where it is not. A tapering picture, such as a diamond, also claims its full width at the narrow tip. Labels and handles that could sit beside the tip are pushed away for no reason.

I want the shown area split into horizontal bands instead. I will collect each row's opaque span, cut the opaque height into a given number of equal bands, and union the rows within each band. Each non-empty band then becomes its own rival. I could keep one rectangle and trim it, but that would still misjudge any shape that is not a box, so bands are the simpler fix. KWRival has to take the pixmap item itself, so that it can read offset(), and then translate each band by that offset before mapping it to the scene. The room's parallel vectors of boxes and owners also collapse into pairs, one per handle or rival, so the two lists cannot drift out of step.

Handles are placed by setting the offset. QPointF's equality is fuzzy, so QGraphicsPixmapItem::setOffset probably treats a nearly equal value as unchanged and keeps the old one. A handle moved from 225.94800000000004 to 225.948 then keeps the longer value, and later comparisons against the intended place quietly fail. I will add a setter that returns only when both coordinates are exactly equal. When the values differ but compare fuzzily equal, it first moves the offset away and then sets the real value.

Two more cases in the shift search need a look. When a box is larger than its bounds, the check that says "already inside, no shift needed" probably accepts it as long as one of its edges lines up with the bounds. A box wider than the bounds has no place inside them at all, so it should get no shift back, wherever its edges are. A box exactly as wide as the bounds should still count as clear with a zero shift. Separately, when every place along a handle's travel is taken, KWClearHandle still has to leave the handle inside the view's bounds, at scale 1 and at scale 2.

The tests should pin each of these down. For the wider box, I check that no shift is returned both when its low edge sits on the bounds' low edge and when it sticks out past both edges. For the equal-width box, I check that a shift is returned with x equal to zero. For bands, I use a 40 by 40 diamond that is narrow at top and bottom, split into 4 bands. The first band must be exactly (16, 0, 9, 10), as narrow as its widest row, and the second (11, 10, 19, 10). I then place that diamond with offset (10, 5), position (100, 50) and scale 0.5. The first rival must start at 100 + (10 + 16) × 0.5 across and 50 + 5 × 0.5 down, which shows both the offset and the scale are applied.

For the offset setter, I go from the long value to the short one and back, and compare with exact equality each way. For the crowded handle, I mark the whole bounds as taken, run the placement, and check that the arranged box stays within the left and right edges of the bounds.